On the scan trend chart, every channel is drawn against its own stored range, so two channels measuring the same quantity (say, two DC voltages) sit at scales that cannot be compared by eye. The only way to read a curve on the value axis is to choose its row in the channel table. Users want two things. First, an option in the scan diagram, "Common axis per function", that draws all channels of the value-axis channel's function against one shared scale without changing their saved ranges. Second, a way to click a curve on the chart so the value axis reads that channel and the table follows.

Today `_redraw`, `_cursor_text` and `_csv_text` each call `get_range(ch, …)`, so a channel's curve, cursor readout and CSV values always come from its own stored range. `_channel_unit` looks up the channel's function in the scan section of the config and returns only the unit text. There is no click handling on the chart. Changing the value-axis channel only redraws the axis.

I want one question asked everywhere: what range is this channel drawn against now? I'll add `drawn_range`, which returns either the channel's own range or its group's shared one, and replace the three `get_range` calls with it. If the group's scale were written into the stored ranges instead, turning the option off would lose the user's settings, so the stored ranges stay untouched. The group is the set of valid channels sharing the value-axis channel's function, and its scale is the union of their ranges. `_update_common_range` recomputes that group and scale on each redraw, because automatic ranges move. It also runs when the value-axis channel changes, and then, while the option is on, a full refresh follows because a different group may now share the scale.

Grouping needs each channel's function, so I'll split the lookup out of `_channel_unit` into a virtual `_channel_function`. It returns -1 when there is no config or no parameters, and such channels keep their own range. Being virtual also lets a test fixture supply functions without an instrument.

For picking, I'll override `_clicked` and use `channel_at`, which asks Qwt's closestPoint for the nearest drawn curve within a pixel tolerance. A hit sets the value axis and emits `signal_channel_picked`, which the diagram uses to select the row without echoing it back as a row choice. Tests should cover: the shared scale covers the union of the group's ranges while other functions keep theirs; the stored ranges stay unchanged; a click near a curve picks it and a click in empty space picks nothing; and the checkbox switches the option both ways.